Screen readers can announce stale text on a model page. Buttons, check boxes and statics that show their own caption get a fixed accessible name when they are built, so when the page later changes a caption, the old one is still read out. These controls should be announced by whatever they currently show. The page tests should check the name a screen reader actually speaks.

Today CreateControl calls setAccessibleName on every control, using the table name, the caption, or the fallback label text. For a button, check box or static with its own non-empty caption, this fixed name hides Qt's default behaviour of reading the widget's current text. I plan to skip setAccessibleName only for those kinds, and only when the table gives no explicit name and the caption is not empty or the placeholder "-". Edits, combos and other unlabelled controls keep their fixed name, because they have no caption of their own to be read.

The catch is in the tests. Assertions such as the one in EveryControlCarriesItsLabelAndId read accessibleName() on 1030 and 1049, which will now be empty. I need a shared test helper that returns the fixed name if one is set, and otherwise the Name text from QAccessible::queryAccessibleInterface. That helper then replaces accessibleName() in the non-empty check and in the caption checks on this page and on the G1 and E4 pages. Checks on label-buddied edits, like 1011 and 1027, still compare accessibleName() directly, because those names stay fixed.